Building a text by pushing a constant and concatenating it onto a text that is already being built costs a full push and a separate concatenation every time. That is slow for the common pattern of assembling output piece by piece. We want that pair to append the constant directly onto the text under construction. The visible behaviour must not change: results stay the same, a borrowed copy of the text is never modified, constants and variables on the left are not touched, and the instruction limit still counts the push and the concatenation as two steps, so a run can stop between them.

Today handle_Pushc looks up the constant in the dictionary and, when it is found, always calls push_string. The following cat then pops both operands and joins them. When the left operand is a buffer the stack owns, this is wasted work. The constant is copied onto the stack only to be consumed at once, and the owned buffer could simply grow.

I can add a peek in the pushc handler. If the next instruction's handler is kCat and the top of the stack is a kBuffer that is owned(), I append the text to that buffer and step past the cat. I only take this path when the push itself could not have failed, meaning depth is above zero and below capacity. Otherwise the plain push runs and reports overflow as it does now. Borrowed buffers, constants and variables on top all fall through to the normal push. That keeps dup'd copies and globals unchanged, because appending in place to something shared would alter another holder's value.

The subtle part is the attention check. The cat must remain its own step for the step limit and for interrupts. So I advance ip, test PEXO_ATTENTION(), and if it fires, I back ip up and do the ordinary push. The stop then lands on the cat with the constant already on the stack, exactly as before. When attention is not set, I update instruction_start_ and pc_ to the cat's values before appending, so any error reporting points at the cat. I should check that the cat handler does nothing beyond joining that I would skip. That probably needs a look at handle_Cat.

The tests should cover a chain of constants, including an empty one, onto a built text. They should cover a dup'd copy, where both the extended and the original values print. They should cover constant-on-constant, and a global read and written back. Under a step limit, a limit of 5 should stop at the pushc at 0x0e and a limit of 6 at the cat at 0x14, both with no output and one fatal error. A limit of 8 should let the run finish and print "a1x".